Every singleton window tracks its own "one open instance" by hand. Some use a function-local QPointer, and others use a raw pointer that the destructor clears. Each one repeats its own create-on-demand and "is it open?" logic. I want one consistent way to do this for all these windows, so the behaviour cannot drift between them and stale-pointer bugs cannot creep in.

Today Window3 keeps a function-local static QPointer<Window3> inside theFigureWindow(). instance() checks isNull(), creates a new Window3 if needed and dereferences it. exists() tests isNull(). Window1 and the splash window use the same pattern. The progress and output windows instead hold a raw static pointer and null it in their destructors, and stats::closeWindow also nulls it early so later appends see no window. That makes three slightly different idioms for one idea.

I'll add a small framework::ImplicitInstance<T> with three operations. get(factory) creates the instance lazily and returns a reference. open() returns the live pointer or nullptr. forget() drops the reference early for the close-then-deleteLater case. It probably wraps a QPointer internally, which would explain why the hand-written destructors can go, though I still need to check that. Window3 then becomes a one-line get and an open() != nullptr check, and the QPointer include goes.

I'm keeping the factory as a lambda so prog and stats can still show() at creation time. Tests should pin down a few things: instance() returns the same object until that object is destroyed, exists()/open() turns false after deletion, and forget() makes open() null before deleteLater runs.